Cancelling a trend-log read is documented to take effect before each trend-log chunk: a request already with the device still gets its answer, but no further ReadRange should go out. No test covers this for trend logs, so a regression could keep sending ranges after cancel. We want coverage for cancelling during the record-count read and during the first range.

The reader's contract says cancellation is checked only before each batch, single read, object-list chunk, trend-log chunk and further event page, and that anything already handed to the engine runs to its answer. For trend logs the flow is one ReadProperty for the record count, then ReadRange requests in chunks that depend on the device's max APDU; with 480 that probably means chunks of 20, so 200 records need several ranges. I want a test that cancels while a request is with the device and checks that the outcome reports wasCancelled and that no further ReadRange goes out.

I'll follow the pattern of the other cancellation tests. A shared future of the ReaderTask lets the scripted device call cancel from inside its handler. After cancelling it sleeps briefly and then answers with trendLogOf(1000), so the cancel lands before the reply comes back. I'll make it table-driven over two cases. Cancelling during the record-count ReadProperty should leave zero ranges sent. Cancelling during the first ReadRange should leave exactly one. Each case uses its own ScriptedDevice so the request counts stay separate, and each checks that exactly one ReadProperty was sent.